The frame streamer allocates and frees frame buffers of many megabytes several times a second. Each allocation currently gets a fresh mapping from the system and faults in every page, which wastes CPU while mirroring. Large frame buffers should be reused across frames instead.

Right now the program sets up SIGPIPE handling and then streams frames, each one a large buffer (a captured region, then a base64 PNG line). With glibc's default malloc, any allocation above the mmap threshold gets its own mapping and is unmapped on free. So every frame pays for a new mmap and a page fault per page touched. The dynamic threshold only adjusts after a free, and frames of several megabytes can still go past it. I'll set M_MMAP_THRESHOLD to 32 MiB at startup so frame-sized blocks come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MiB so freed memory at the top of the heap is not handed back between frames.

I'm choosing mallopt over a pooled buffer because the allocations probably happen in several places, including the PNG encoder and the base64 string. Threading a reusable buffer through all of them would be invasive. Setting the threshold explicitly also turns off glibc's dynamic adjustment, which is fine here. This needs malloc.h, and it ties the code to glibc. Frames larger than 32 MiB still get mapped. The cost is a higher resident footprint, which is acceptable for a long-running streamer. A test can't easily pin this down. At most it could confirm that streaming still works and that RSS stays bounded over many frames.